The settings dialog still decides everything on its own. It loads Tallyvault.ini itself, checks the fields itself and saves them itself. Meanwhile the wizard already hands RunSettings a core CSettingsDlg, and RunSettings ignores it. So the Qt settings window and the core settings dialog can drift apart, and the wizard core never sees what was saved. The settings dialog should become a panel of the core dialog, as the other wizard pages are. That means the core decides the folders, size, language, year end, scale type, backup option and error lines. The dialog should look and behave for the user as it does now.

Right now QtSettingsDlg carries its own logic. It has Load, a Collect that builds a SettingsInput, ShowErrors over SettingsFieldErrors, and handlers for the use-default toggle, the scale type and the browse key. It keeps a table of message IDs and remembers loadedScaleType_ so it can tell whether the scale type changed. QtMasterDlg::RunSettings gets a CSettingsDlg, throws it away, and wires up signals so the window learns of changes as the dialog makes them. That duplicates the core, and it is the reason the core never takes part.

I plan to give the dialog a second constructor that takes a CSettingsDlg& and binds its widgets to the core by control ID through a QtPageControls, the same way the verification pages already go through QtPageControls. AddControls maps each kCtlSet* ID to a widget. The title maps to the dialog itself. The browse IDs map to the folder edit, because the browse button lives inside that edit. The parameterless constructor stays for standalone use. It delegates with a freshly allocated core and takes ownership of it in own_. The reference member core_ points at whichever core is in use.

One edge case is feedback. When the core fills the controls in OnInitDialog, the widgets emit change signals, and those must not be sent back to the core as if the user had acted. A quiet_ flag, set around OnInitDialog and checked by a small Tell helper, keeps the core's own writes from echoing back. OK and "Save and Close" go through OnSave to the core, and Cancel discards. With that in place the message ID constants, errorIds_, loadedScaleType_ and the old handlers can go. The includes change from Configuration and MessageTable to QtPageControls and SettingsDlg. RunSettings should pass the core through. I need to check whether the languageChanged, defaultArchivePathChanged and scaleTypeChanged signals are still emitted anywhere or can be dropped.

Tests should pin down several things. Opening the dialog shows the values from the ini without marking anything as changed. A wrong field shows its error line under the right widget. Saving through OK or "Save and Close" reaches the core's stored settings, and Cancel leaves them untouched. The browse buttons use the shared picker, which the tests can fake through QtPageControls::SetPicker.